When a cut adds point lines ("v", "vt", "vn") that happen to read exactly like the source's next kept line, the line alignment takes the added line as the source's own. Identities shift onto the wrong lines and the replacement mapping comes out wrong. The alignment should still tell the added lines apart from the kept source lines.

In alignLines, after the run of element lines in before is collected, the loop walks after, tagging point lines as added and handling element lines, until it meets a line equal to before[k], the source's next line. That one-line match is too weak. An added "v" line whose text happens to be the same as the next kept source "v" line stops the walk early. The added line then gets the source's identity, and everything after it is off by one.

I mean to require more evidence. A position `from` in after counts as the source going on only if after[from] equals before[k], and also if each following point line in before, starting at k+1, matches after[from+j] in order. The check stops at the first non-point line in before or at the end of before. If after runs out before the source's point lines do, the position does not match. If k is already past the end of before, nothing can match, so the walk runs to the end of after, as it does today. Two identical runs could still be confused, but that is much less likely. A test should add a duplicate "v" line just before a kept block and check that identities land on the right lines.